Writing the JSON state and configuration of a simulated device is still too slow when there are many of them. A site of simulated devices writes a configuration file for every backup. With large tables, each write builds a pile of short-lived strings: quoted names, OID text, numbers and values. That cost multiplies across devices and across every set. I want the serialised state and configuration to come out byte-for-byte the same as now, and for the work to be noticeably cheaper per variable, so that backups across a whole site of simulated devices stop dragging.

StateJson already avoids a JSON document object and writes text by hand, but each variable still costs many temporary allocations. JsonString builds and returns a fresh quoted string, and its final `quoted + "\""` makes yet another. The OID key goes through OidText, which makes its own string and a std::to_string per arc. The key line then chains several `+` operators, each producing a temporary before anything is appended to json. Numeric values go through std::to_string, and text values go through ValueText before being quoted. Over thousands of rows, and then over every device in a site doing a backup, that churn is where the time goes.

The fix is to write everything straight into the output buffer. I turn JsonString into AppendJsonString, which takes the destination string and appends the escaped text in place with the same escaping rules. Nothing else uses it from outside, so I move it into the anonymous namespace beside IsNumeric. For the OID I add AppendOidText next to OidText in the Oid source and header, using std::to_chars into a small stack buffer. OidText then becomes a thin wrapper over it, so other callers keep the same output. In StateJson I break the chained concatenation into separate appends. I also fold the opening quote of the key into the separator literal. Numeric values use std::to_chars into a 24-byte buffer, which is ample for a long long including the sign.

For Syntax::Text I quote holder->bytes directly instead of going through ValueText. This assumes ValueText returns the bytes unchanged for text, and I still need to check that before relying on it, or the output would change. Other syntaxes keep using ValueText. Aliases still resolve to their holder first, so the alias behaviour is untouched. I reserve roughly 112 bytes per variable in the store up front, an estimate of a typical row. In configuration-only mode it over-reserves, which is harmless. The reserve comes after the header literal has been assigned, which is fine.

I considered keeping JsonString and calling it with reserve alone. That leaves the per-call temporaries, which are the actual cost. Swapping to a stream would add its own overhead. Appending in place is the smallest change that removes the allocations.

Edge cases are where the output has to match exactly. Control characters below 0x20 other than \n, \r and \t still take the \u escape. Negative numbers must still print with a minus sign, which to_chars does. An empty store must still produce the same `{` and closing braces with no stray quote, which holds because the key's opening quote is only written inside the loop. A test should compare StateJson output against the previous text for a store that mixes these cases. It should cover text with quotes, backslashes and control bytes, negative integers, aliases both with and without a target, and configuration-only filtering. It should also check OidText against known dotted strings.